The config checker breaks on some files that the plug-in itself refuses cleanly. A number too large for a double, such as -1e400, escapes the checker as an exception instead of being reported as a finding. Invalid UTF-8 that the parser quotes in its message ends up in our findings, and the JSON report then cannot be serialised. Control characters are written raw into text reports. Deeply nested or very large files also cost far more to check than to parse. Every parser error should be one readable finding with the right pointer and column, and reports must stay well formed.

Today `Checker::Run` feeds the text through `cairnward::ParseConfig` on an `istringstream`. It turns a `parse_error` into one finding at `e.byte - 1`. It swallows any other `Json::exception` on the assumption that the walk below will explain it, and then calls `Json::parse(text_)` again. That second parse is outside the try. For `-1e400` the library throws its out-of-range error (id 406) on both calls, so the second throw leaves the checker uncaught. The assumption behind the swallow is wrong for numbers beyond a double's range: nothing later can explain them, because the file never becomes a `Json` value at all.

My plan is to parse once, into `root_`, inside the try. A `parse_error` and any other library exception both become an error finding through one shared helper, and both return early. The offset for the finding should come from the source map and not from `e.byte`. `MapSource` already sees the failure in the SAX `parse_error` callback, so it can record a `failure_offset` beside `failure_pointer`. The library counts the bytes it has read, the failing byte included, so for an ordinary syntax error the offset is `position - 1`. A 406 error, though, is raised only once the whole number has been read, so I step back by `last_token.size()` to land on the `-`. The test pins this down: the column equals `text.find('-') + 1` and the pointer is `/General/MaxAmount`.

The parser's message quotes the bytes it choked on. For `"\xFF"` that puts invalid UTF-8 into the finding, and `JsonReport(...).dump()` then throws. The helper has to make the quoted text readable, replacing bad bytes with U+FFFD. The test checks that the message contains that character and that dumping the report does not throw. The text report has a related problem: a message holding a NUL or a newline would break the compiler-style lines. Those characters should be escaped as `\u0000` and `\u000a`. I'll pin that with a message built from an explicit four-byte string, so the embedded NUL survives.

On cost, the `Mapper` builds a full pointer string for every key at every depth and keeps a `seen` map for each object. A deeply nested text therefore costs far more than its parse. Findings are only ever reported at a setting, or at a member beside one. So `MapSource` can take a `depth`: keys below that level return immediately, and `Pointer()` shows at most `depth` frames, which keeps the failure pointer within the mapped levels. The checker passes the deepest setting depth in `settings::kAll`. I prefer this to a fixed constant because it follows the table automatically if a setting is added lower down. The edge cases are duplicates below the depth, which are no longer reported, and an array element at the boundary, which still appears in the failure pointer. The new test covers both with depth 2, expecting members `/a`, `/a/b` and `/d`, no duplicates, and failure pointer `/d/0`.

Alongside this, `PositionOf` rescans from the start for every problem. A cursor that advances through ascending offsets, and resets if asked for an earlier one, lets many findings share a single pass. Formatting of templates probably ought to go through the plug-in's own bounded wide formatter, so that the check costs no more than the plug-in does. That still needs a look at `VFormatWide`.

The existing position tests only need the new argument; a depth of 4 covers everything they look at. `Key` must be added to the using-declarations for the new member assertion.